When two people edit the same store record, such as a product item sell link, the second save silently overwrites the first person's changes, with no warning. Saving should notice that someone else changed the record after it was read, so the user's editor does not write over that newer change unseen. It should also be able to show the record as it now stands. This matters because lost edits go unnoticed.

Today OpenStoreProductItemSell sets m_storeNo, m_key and m_remembered from the arguments and then reads the first row through ZEV_SP_STORE_GetProductItemSell. Nothing records where the record's change history stood at read time. So the form's SaveSell calls Update directly, and it cannot tell that another user saved in between. I want the record to carry an EditBaseline that notes, on open, the table zev_store_product_item_sell and a key string joining the store number and all six key parts with slashes. The same pattern goes on CStore, CProduct, CProductItem and CListItem so that every editor behaves alike.

The form's save will run the write through ConcurrentSave::Run with a reload callback. For that, the record needs a Reopen that reads it again under the keys it was opened with. Here that means m_storeNo plus m_remembered, not m_key. The current key may have been edited in the form, and only the remembered key names the row that exists in the database. Because Reopen goes through OpenStoreProductItemSell, it also refreshes the baseline. A test should check two things. A concurrent change should block the save or prompt the user. After Reopen, the original keys and a fresh baseline should be in place, even when the user changed the new product or price before saving.